The error type that the data layer and the tools throw is named as if it only ever came from the store. It also carries other messages meant for the user, such as a settings file that cannot be written. It should get a name that says what it is: an error whose text is shown to the user. Its behaviour and texts stay the same, and the table documentation should use the new name.

The header comments of TTable say that errors are StoreError carrying the engine's text. They also say open() fails with StoreError when the table is missing or its layout differs, and that deleteRow() on an empty scope raises StoreError "Cannot perform this operation on an empty dataset". The same type is thrown by the settings writer ("Unable to write to …") and by ToolStore when no database exists. The guarded() handler then shows it. So it really means "a message for the user", and the store name misleads. I could add a separate type for the non-store cases, but guarded() and every test helper would then need another catch clause for no real gain. So I am renaming it to UserError everywhere.

In this header only the comments change. The wording, the TableMissing case and the empty-dataset message stay as they are, and nothing about when errors are raised or which row stays pending changes. Other places need the same rename: the includes, the throws in the layout check, TableStore and ToolStore, the catch in guarded(), and the tests. One test file probably still includes the old header, and that still needs a look. The tests should pin down that errorOf() catches the renamed type and returns exactly the same texts as before. They should also check that a batch that fails partway still keeps its earlier writes.